The main window reads jukebox.ini piece by piece, wherever a value is needed. Each read goes through a hidden text field that cuts the value at a NUL. Saving the queue and the credits, and reporting a failed save, is also handled inside the window. We want the settings read once, when the window is made, and the state kept between runs handled in one place. Then the window only wires things together, and settings and persistence can be tested on their own.

Right now Form1::ReadSetting passes each value through the mutable TextField named dirty, which keeps only the text before a NUL. WriteSetting wraps kj::WriteSetting, and the static ReportUnsaved prints "could not save" on stderr. SetUpVenue and BuildLibrary each call these helpers with section and key strings and their own capacities, and VenueChanged calls ReportUnsaved. Two smaller issues come with this. WinampPath lives as a member of Form1. And the venue code carries its own fprintf reporting.

My plan is to give Form1 two members, built in the constructor's initializer list after programFolder_. The first is a JukeboxSettings read from SettingsPath(). The second is a SessionStore built on programFolder_. Both are declared after endProgram_, and the initializer list follows that order. SessionStore takes over loading and saving credits and the queue, and it reports failures, so ReportUnsaved and <cstdio> can go. There is an exception in BuildLibrary: winamp.ini is still read there, at boot, because a player the start-up has just launched may create that file in the meantime.

The NUL cut the text field made has to survive this. JukeboxSettings probably needs to do the same truncation, and I still need to check that. Tests should cover that, the defaults for counts that are missing or bad, and a load or save failure being reported without stopping play.